Flashing an ELF image or a raw binary sends segments straight to the device. Nothing first checks them against the configured or overridden flash size, or against each other. A bad address or oversized image fails late, mid-write, or leaves the flash partly written. Both flashing paths should reject an unworkable layout before any write starts.

Today `load_elf_to_flash_with_format` builds the flash image with `size.value_or(flash_size_)`, runs the optional `before_writing` hook, and writes each segment from `flash_segments()` in turn. `write_bin_to_flash` wraps the caller's data in one `RomSegment` and writes it right after `begin`. Neither path checks where the segments land relative to the flash size. So a bad layout is found by the device, or not at all, after earlier segments are already written. I will add a shared planning step, `plan_flash_write`, that takes the segments and a flash size and returns either a checked list or an error. Both paths then write only what it returns.

In the ELF path I will compute the effective flash size once, so the image and the plan use the same value, and run the plan before `before_writing`. A rejected layout then never reaches the hook or the device. In the bin path I will plan before creating the target and calling `begin`, for the same reason. The new header must also be included in both files. Tests should cover a segment that ends exactly at the flash size, one that goes past it, and an override size that differs from `flash_size_`. They should also check that nothing reaches the target when planning fails. If the planner also checks overlaps, that needs a test too.